When a user-controlled side fields in a watched match, the log says nothing about the field each ball was actually bowled with. When the fielding-restrictions warning comes up, the log does not say which field broke the rules either. As a result, a report that "my plan's field wasn't used" or "the restriction fired on a legal field" cannot be checked from the log. For these user-side events, the log should record the field that was used or that failed: its place in the current setup table, its name and its nine positions.

Today `playWatchedBall` plays to the next stop and posts messages, including `kMessageFieldRestrictions` when `m.mb_fieldNotCompliant` is set. None of this writes the field in use to the log. The message text builder already finds the failing field. It takes the bowler's plan against the striker, reads the bowler's `mi_opponentCount` cursor for that striker, resets the cursor to zero when it is out of range, and calls `getBallField`. That logic sits inline there, so the log has no way to reuse it.

I'll pull that lookup out into two helpers, `nextPlanToStriker` and `nextPlanBallToStriker`. The message builder and the new logging will both call them, so the field that is logged and the field the dialog shows cannot drift apart. The first helper returns null unless a plan exists, it has balls, and both bowler and striker are slots. The second returns 0 whenever there is no plan or the cursor falls outside the plan's balls, which matches the old clamp. The plan ball gives a field that I turn into a place with `getFieldSetupIndex`, so I need the bowl_plan header.

A small `logUserField` writes the label, the place, the name and the nine `mi_positions`. It guards against a null `g_curFieldSetups` and against a negative or out-of-range place, because `getFieldSetupIndex` may well return -1 when a field is not in the table. In that case it logs nothing rather than reading past the end.

For "Ball bowled", I need to know whether a ball actually went down during this step. A stop can be a message or a change of bowler with no delivery. So I record the innings number and the sum of `mi_legalBalls` and `mi_extraDeliveries` before playing to the next stop. I log only if the innings is the same afterwards, the count has changed, and the fielding team is a user side. The innings check keeps an innings break from comparing counts across two different innings. The field logged is `m.mi_fieldSetup` after the ball, which should be the field it was bowled with. The restrictions line is written just before posting the message, and only when a plan is present.

Tests should pin two things. First, the restrictions message still shows the same plan field after the refactor. Second, bowling a single ball for a user fielding side, as the screen tests' `bowlOneBall` helper does, leaves one "Ball bowled" line naming the expected field. Bowling to the second end should give the plan lookup its correct cursor for a new bowler.